Rule setters are slower than they need to be. Every `modify` setter builds a full `Value` from its argument, coerces it to the field's type, and writes it through the generic store path. It does this even when the argument is an integer read live from a fact and the target column is a plain integer column. Derived inserts also lose time, because as `run_actions` grows the compiler stops inlining the helper that propagates them. Both hot paths should get cheaper, and the results must stay the same for every kind of target column.

Today a Setter in `run_actions` always calls `arg_value`, which yields a `Value`. It then runs `coerce_in_place` against the field type and calls `store.set_value`. For the common case of an integer read live into an integer column, that is all overhead. My plan is to look up the `FieldType` once and ask `live_integer` for a pointer to the live cell. If there is one, I try `store.set_i64`. The store's method writes the integer only when the column's cells are integers and the column has no validity bitmap, and it returns false otherwise. On any refusal I fall back to the existing path unchanged, so the checks and error messages stay where they are. I would rather fall back at the store than put column knowledge into the engine. It also means a nullable integer column that holds a null, or a float column, still goes through coercion.

The edge cases are the columns the fast path must not touch. A nullable column whose cell is null has a validity bitmap, so `set_i64` refuses it. A float target needs conversion. A null source read from a nullable field must still be written as a null. A test should cover all four target kinds, with one setter per rule so that each value is read live, and then check the full listing.

Separately, the `insert_fact` lambda gets `__attribute__((always_inline))` with a comment, because without it g++ puts the lambda out of line. After the setter change, the `changed` and `silent_writes` bookkeeping stays as it is.